A machine folder can now give a drive a disk image, either a write-protected floppy on A: or B: or a CD on any letter. The file calls still treat those drives as writable. A program can create, overwrite, copy onto, rename, delete or change the attributes of files on a CD or a protected floppy, and the changes quietly land in memory. Such writes should fail the way Windows fails them, with the right last error, while reads keep working. OpenFile should also stop reporting a CD drive as a fixed disk.

Today each writing call decides by itself whether it may go ahead. CreateFileA, the CopyFileBytes helper, MoveFileA and DeleteFileA check whether the file exists, whether it is a folder, whether its own ReadOnly attribute is set, and whether it is open. Then they call WillChangeFile and change the tree. SetFileAttributesA only needs NodeOfCall to find the node. None of them asks what medium the drive holds. Pc::Impl now records the drives that can't be written in readOnlyMedia, so the missing piece is that question, asked at each write.

I want one helper on Pc::Impl, WriteRefused(parts). It returns true and sets the last error when the path's drive is in readOnlyMedia. Every call that writes asks it before touching anything. I could fold the check into WillChangeFile, but that returns void and runs only after the sharing checks, so a refusal would need a second signal. I could also make every node on such a drive report ReadOnly. That would change what GetFileAttributesA returns and give ERROR_ACCESS_DENIED where a write-protect style error fits better. The sim has a write-protect code for this, probably the one set for floppies. A separate check keeps attributes honest and lets the error come from the medium.

Placement decides which error wins. In CreateFileA I name the existing condition (no file, GENERIC_WRITE, or a truncating disposition) as `writes`, and check the medium only when it is true. Opening an existing file on a CD for reading still works, while creating a new one there is refused. The ReadOnly-attribute refusal stays ahead of the medium check. In DeleteFileA the not-found, folder and read-only refusals come first. In CopyFileBytes the medium check follows the target's read-only check. In MoveFileA it follows the not-same-device and already-exists checks. In every case it comes before the sharing-violation check and before WillChangeFile, so a refused call leaves no side effects. MoveFileA asks only about the source, because the not-same-device refusal before it means both names are on one drive.

SetFileAttributesA needs the parsed path to ask the question, and NodeOfCall currently parses into a local it throws away. I'll give NodeOfCall a PathParts out-parameter. GetFileAttributesA then has to pass one too, even though it never reads it.

OpenFile fills fFixedDisk by ruling out A and B. A floppy image can only be on A: or B:, so the extra readOnlyMedia test mostly matters for CD letters, which should no longer count as fixed. Around this, the Pc copy constructor copies readOnlyMedia and driveImageNames, LoadFolder clears both, and SaveFolder skips image drives. I still need to check whether other writers go through these paths or need the same check. That means OpenFile's create and write modes, folder creation and removal, and writes through an open handle.

Tests should load a folder with a CD image and a floppy image. Each of CreateFileA for writing or creating, CopyFileA onto the drive, MoveFileA within it, DeleteFileA and SetFileAttributesA should fail with the expected last error and leave the tree unchanged. CreateFileA for reading and GetFileAttributesA should still work. A missing file should still report not-found, and a read-only file should still report access denied first. OpenFile should report fFixedDisk false on the CD drive, and a copied Pc should still refuse the same writes.